When the tray program cannot check for reminders, its error box repeats SQLite's raw text. A damaged farm, for example, just says "file is not a database". The box should instead say in plain words what is wrong with the farm. For a damaged data base it should name the file's path in the system's own form. When the disk holding the farm cannot be read or written, it should say so. The same failure should also be printed, so it is visible when there is no tray. Users need to understand what happened and where.

Today `checkReminders` opens a side connection to the farm's data base. When that fails, it throws a `db::DbError` carrying the connection's raw error string. Any exception then reaches `reportFailure` as `e.what()`, which is why the test for a non-database file expects "file is not a database". The message box only ever sees what SQLite says. The check also leaves no record of whether it failed, so the caller cannot tell. I want the tray to turn the database error into a sentence about the farm, keeping SQLite's text for the details. For a damaged file, the tray should report "The farm data base %1 is damaged." with the path in native separators. Failures should also be printed at critical level and remembered in a `checkFailed()` flag the tests can read.

In this test, the "not a data base" row changes to the new damaged wording, with `%1` replaced by `QDir::toNativeSeparators(database)` before the contains check. I also add a case where files cannot grow. The tray starts normally, and then I add a reminder due today, "Farrier". With a `FileSizeLimit` of 0 in force I call `checkReminders` again. The box must then say "The disk that holds the farm could not be read or written." This covers failure during a later check, not just at start, where a write rather than an open fails. For every row the test should pin down four things: `checkFailed()` is true, exactly one dialog was shown, the icon and title are right, and the text starts with "Brindlewick could not check for reminders.".

The printed copy needs `QTest::ignoreMessage` with a pattern anchored on that first line. An unmatched ignore is reported by the test framework, so every row has to print it. That includes the missing-folder row, which fails at the lock before any check runs. I still need to confirm that path prints too. The outcomes stay as they are for the tray case. Separately, without a tray the program should end with a failure when the check failed, and the process-level test should cover that.